Right now the only way to turn typed polynomial text into a degree and a coefficient list is to press the button and run a whole computation. The parsing sits inside the controller's `korvel()` and is tied to the window. That means tests cannot check how x-notation or line-per-coefficient entries are read, and they cannot check which inputs get rejected, without building the whole app. I want polynomial reading to be callable and testable on its own. It must parse and reject exactly what the app accepts and rejects today.

Today `Korvel::korvel()` decides the notation from the text itself. If `xPresence` finds x-notation, it strips the text with `keepOnly` to the characters of that notation, sizes the coefficients to n+1, and calls `inputPoly_x`. Otherwise it drops spaces, gets the degree from `xNoPresence` with "\n" as separator, sizes the vector, and calls `inputPoly`. Any of these failing returns `fail(entryMessage)`. None of this uses controller state apart from reporting failure, so it can be a free function.

I'll lift that logic into a free `readPolynomial(text, n, coefficients)` that returns a bool, declare it in the controller header, and include `<string>`, `<vector>` and the complex header there. `korvel()` then becomes a single call that still reports `entryMessage` on false. The other option would be a static or private member, but that keeps it bound to the class and the window, which defeats the point. Returning the failure as a bool keeps the message policy in the controller.

One detail: I'll use `assign` rather than `resize`. Inside `korvel()` the vector starts empty, but a standalone caller might pass in a vector that already holds values. `assign` makes sure every slot starts as a zero `fpComplex`. Behaviour for the app stays the same, including which branch is taken and what gets stripped. Tests should pin down both notations giving the right n and coefficients[k] for x^k, spaces being ignored in line form, and false being returned for malformed entries of each kind.